Today a table file can only be handled through the in-memory store. Opening it through the engine's own file layer is not possible. A store over an engine file is wanted, so that tables on disk can be read and written. Positioned reads and writes must stay correct when several threads share the file.

The table file abstraction, TTableFileStore, is a positioned interface: GetSize, ReadAt, WriteAt, Truncate and Flush. Its only implementation here is TMemoryFileStore, which keeps a byte vector. The engine's TEngineFile is cursor-based. Each transfer is a Seek followed by a Read or Write, so if two threads share one file, one thread can move the position between another thread's seek and its transfer. I'll add a store that holds a reference to the TEngineFile, with Flush going straight to the file. Every other operation takes the file's section through TFileSectionGuard, so that seek and transfer stay paired. That is simpler than giving each thread its own handle or position.

Edge cases matter. The file layer takes 32-bit counts, so a size above INT32_MAX must fail: ReadAt returns false and WriteAt raises TRELSA_WRITEERR. A seek that lands anywhere but the requested offset fails the same way. A short read is a false return. Truncate seeks to the new size and writes zero bytes, which sets the end of the file there. The header needs enginefile.h. Tests should pin down round-trip reads and writes, truncation, failure on a short read, and concurrent ReadAt calls at different offsets each returning their own bytes.